The "Programm drucken" dialog and its "Druckfortschritt" progress window are plain Qt dialogs, so they do not look or behave like the application's other forms built on the common Orvano window base. Both should become regular Orvano forms with only the system menu in the title bar, and keep their current behaviour. The print dialog stays modal: Return prints, and Escape or Cancel closes it. The progress window blocks until the run ends. Escape, "&Abbrechen" and the close box only ask the run to stop, and the window closes once the run has stopped.

Today both classes derive from QDialog and lean on its machinery. The progress window calls setModal(true) and exec(). It overrides reject() so that Escape and the close box set FCancel and disable btnCancel instead of closing. The worker thread ends the dialog by posting done(QDialog::Accepted) through a queued invokeMethod. The print dialog likewise runs under exec(). Print() ends with accept(), and btnCancel is wired to QDialog::reject. Escape, the default button on Return and blocking modality all come free from QDialog.

Moving both onto TfrmOrvanoCustomBase removes all of that. I have to rebuild each piece the same way in both forms. Content has to go into ClientPanel() rather than directly into the widget, so both layouts get that as their parent. SetBorderIcons(biSystemMenu) replaces the dialog frame. For modality I use the base's PrepareModal(), then show(), then a local QEventLoop that a signal quits. The callers, ShowPrintDialog and Run, expect a blocking call that returns afterwards, so a nested loop keeps their contract. The other option is to make the windows non-blocking and deliver results through callbacks. That would mean reworking every caller of Run and the print flow, and I don't want that.

For the progress window I add a Finished signal. The worker's queued lambda now sets FDone and emits Finished instead of calling done(). Run connects Finished to the loop's quit. It enters the loop only if FDone is not already set, then hides the window and joins the worker. The FDone check is a cheap guard in case Finished somehow arrives before the loop starts. With reject() gone, Escape and the close box need their own handling. keyPressEvent sends Escape to a private RequestCancel(), which keeps the old reject() body. closeEvent ignores the close and requests a cancel while the worker is joinable and FDone is false; otherwise it accepts. btnCancel also calls RequestCancel. The destructor still joins the worker, so that path does not change.

For the print dialog I add Execute(), which works like Run. It prepares modality, shows and activates the window, and runs a loop until a new Closed signal fires. closeEvent accepts and emits Closed, so every way out funnels through close(): Escape, btnCancel, the close box, and the end of Print(). QDialog's default-button behaviour has to be copied in keyPressEvent. Return or Enter closes the dialog when btnCancel has focus. Otherwise it calls Print() only if btnOK is enabled, so Return cannot start a print that the OK button would refuse. Print() can itself open the progress window and run its own nested loop inside Execute's loop. That should be fine, since the inner loop ends before Print() goes on to close().

The header needs matching changes. It drops the QDialog include and includes FormOrvanoCustomBase.h instead, changes both base classes, and replaces the reject() override with keyPressEvent and closeEvent. It also declares the Finished and Closed signals, RequestCancel, FDone and Execute. ShowPrintDialog switches from exec() to Execute(). Any other place that calls exec(), accept() or result() on these classes probably exists only in the guide window's print entries, and it still needs a look.

A test should pin down the following. Escape, the close box and "&Abbrechen" on the progress window set the cancel flag without hiding the window while the worker runs. The window goes away and Run returns the worker's result once Finished arrives. An exception inside the work still ends up in result.Error. For the print dialog, Execute should return after Escape, after btnCancel and after the close box. Return should trigger Print only when btnOK is enabled, and Return with btnCancel focused should close the dialog without printing.